With a long list (thousands of lines), the app slows down on every frame even when nobody touches the list. The editor redraws all of the text, and the entries and the pot are rebuilt from scratch although nothing they depend on has changed. The list tab should stay responsive with long lists. What the user sees must not change: the editor has to look and scroll exactly as it does now, and the counts, the pot and the drawing results have to match a full rebuild after any kind of edit.

Today the per-frame work grows with the size of the list text. The text goes to ImGui's multi-line editor, which walks every line even when only about twenty are visible. The entry list and the pot are also rebuilt each frame. My plan has two parts. First, draw the editor at rest myself, skipping straight to the first visible line. Second, keep the entries and the pot cached until their inputs change. Both parts need small pieces in the model layer, and this test file is where those pieces get pinned down.

To skip lines I need an index of line starts that is cheap to build and to query. Storing every line's offset would cost memory on huge texts, so `LineStarts` notes only every `kLineStartsEvery`-th line. `noted_at_or_before(line)` returns the nearest noted line at or before the request together with its byte offset, and the drawing code walks forward from there. The test builds 200 lines of varying length, each with zero to four carriage returns, a multibyte character and a number, and leaves the last line without a feed. It checks several things for a spread of requests around the stride boundaries and one beyond the end: the noted line is a multiple of the stride, it is no later than the request, it lies within one stride of the request clamped to the last line, and its offset is the true start. It also checks `line_feeds`, `text_size`, the empty text giving {0, 0}, and `has_nul`. A NUL would cut ImGui's C-string view short, so the drawing code has to refuse that case and fall back to the real editor.

For caching, the refresh has to know when the list's settings changed without copying its text, which may be huge. `clone_list_settings` copies a `DrawList` with an empty name and empty text, and `list_settings_equal` compares everything except those two fields. I extend the existing edit-every-field test. For each edit, the clone must equal the base, must carry no name or text, and must differ from the edited copy unless the edit touched only the name (edit 1) or the text. Text edits I detect by comparing texts, so the test does not depend on their index.

Building the pot for a no-repeat list needs the set of names already drawn. `NameSet` is a hash set keyed on the exact bytes, which probably keeps it lighter than `std::unordered_set<std::string>` on the per-refresh path. The test starts it at capacity 2 so that it must grow, and inserts an empty name, embedded NULs, and names that share long prefixes or differ only in their last byte. Each name must insert once and then be refused, and the size must match. Near misses must not be found: a case change, a prefix, an extra trailing digit, a leading space, and a NUL variant.

The trimming fuzz test gets more pieces: U+1680, U+202F, U+205F and U+200A, the truncated prefix "\xE1\x9A" of U+1680, another CJK character, and a digit. The faster paths lean on trimming and white-space checks, so they need to agree with the reference walk on every Unicode space and on every malformed byte sequence that looks like one. I also rewrap the long lines there.

Elsewhere, the count text takes precomputed numbers, the app caches a weighted count and the line index, and app-level tests check that a refresh always matches a rebuild and that the editor at rest draws the same vertices as ImGui's own editor.